Hashing file contents during grouping is slower than it needs to be on large files. The digest code reads each file in small fixed chunks, gives the kernel no hint that it will read the file front to back, and the lookahead that precomputes digests on other threads has no idea how much reading each piece involves, so it cannot decide whether a piece deserves its own thread. I want large files read with far fewer system calls and with read-ahead, and lookahead work sized by the bytes it will read. Digests must not change.

Today `digestOf` fills the caller's buffer over and over until it reaches `limit`, feeding each read into the HMAC. The buffer comes from `Run`, whose constructor takes a buffer size and is built from `chunkSize`, and the lookahead threads keep their own thread-local buffers of `chunkSize`. Whatever that constant is, it also fixes how many read calls a large file costs. Nothing tells the kernel the access is sequential, and `lookahead.request` receives only the closure, so every digest looks identical to the scheduler regardless of file size.

I'm going to use a single read size for both paths: a file-local constant of one mebibyte, which both `Run`'s buffer and the thread-local lookahead buffer take. `Run` then no longer needs the size parameter and becomes an explicit one-argument constructor, and `HashGroupper`'s constructor stops passing `chunkSize`. Whether `chunkSize` is still used anywhere else needs a look; if not, it can go. I considered keeping the size a constructor argument so callers could tune it, but every call site would pass the same value, and making it one constant keeps the lookahead buffer and the main buffer from drifting apart. The comment on `digestOf` should say outright that the digest doesn't depend on how the bytes are cut, because that is what makes a larger buffer harmless.

For the kernel hint, `ListedFile` gets a method that advises sequential access for the whole file and will-need for the first `length` bytes. I only call it when `limit` exceeds the buffer size, meaning the file will take more than one read. Small files would gain nothing from the two extra fadvise calls, and those are the common case. Recall that `limit` is the file size plus one when the file is smaller than `maxReadSize`, so the file can be seen to have grown. Passing `limit` as the length means the advice covers exactly what the loop may read, including that extra byte.

For scheduling, `Lookahead::request` takes a byte estimate. On the lookahead side I compute it from the listing's size capped at `maxReadSize`, cast to unsigned, and pass it alongside the closure. The lookahead counts a fixed per-piece cost on top of it, so small files are still handed out in batches while big ones can get a thread each. The estimate comes from the listing, not the open file, so it can be off if the file changed. That is acceptable, because it only steers scheduling and never affects the digest.

Memory goes up: each lookahead thread now holds a one-mebibyte thread-local buffer, as does each `Run`. With the number of lookahead threads bounded, that seems a fair trade for fewer system calls.

Tests should pin that digests are unchanged: the same file hashed with the old and new buffer sizes must give equal results, for files smaller than one read, exactly one read, one byte over, and spanning several reads, with `maxReadSize` both below and above the file size. The check for a file that grew or shrank against its listing must still trigger. A lookahead test should confirm that the byte estimate passed with a request is the capped listing size.